With pixel-perfect fitting on, the step to a whole number or a unit fraction (1/n) never finishes when the scale factor is zero or negative, as with an empty target or a mirrored rectangle. A very small target also makes it count through a huge number of divisors. It should always end quickly, giving the same results it gives today for ordinary sizes.

Today `nextSuitableScaleFactor` rounds factors of 1 and above (or 0.5 and above when rounding up) to whole numbers. Below that it counts `divisor` up from 1 until 1/divisor is no longer above the factor. For up it tests 1/(divisor+1) instead. When the factor is 0 or negative, no positive 1/n is at or below it, so the loop never ends. For a tiny positive factor it does end, but only after about 1/factor increments. A 1e-9 target against a 100-wide content means roughly 1e11 increments.

I keep the two whole-number shortcuts unchanged. A factor at or below 0 is returned as it is, because there is no unit fraction to snap to. For positive factors I start the divisor at max(1, floor(1/factor) − 1). Every divisor below that start still passes the loop test, so skipping them leaves the result the same. Floating-point error in 1/factor needs only a few more steps, so I cap the loop at four. I chose this over computing the answer in closed form because keeping the same comparison guarantees matching results at exact fractions such as 1/3. Tests should cover 0.7, 0.3 and 2.5 in both modes, zero-sized targets, and 1e-9 in both directions.